The idle-CPU benchmarks (the home page idle, and a plain screen over home) compare the app's CPU over a quiet spell against a bare window. The "ratio" they report jumps between runs even when nothing has changed. One bare run is a few milliseconds of CPU, so a small shift in machine load moves it a lot. Worker threads left over from start-up can also exit during the spell on one side and not the other. The ratio should be steady enough to track regressions, and the report should show how much the bare baseline spread.

Today `idleBench` starts one "bare" child and one app child per iteration. It reads two numbers from each, CPU milliseconds and repaint count, and divides the app's CPU by the bare CPU for "ratio". Each child's `idleAndReport` runs the loop for 2000 ms to let start-up finish. It then counts paints on the viewport and measures CPU across an event-loop spell, 30 s by default through PX_BENCH_IDLE_S. The baseline is tiny, so any noise in it goes straight into the denominator.

I see two causes. The first is load noise: one sample of a few milliseconds is at the mercy of whatever else the machine does. The second is systematic. Qt's global thread pool keeps idle threads after start-up work, such as font and picture loading, and those threads expire 30 s after their last task. Whether an expiry lands inside the spell depends on start-up timing, so one side may pay for thread exits and the other may not. Those exits really belong to start-up. So in `idleAndReport`, after the settling run and before the counter and `cpuMs()` start, I call `QThreadPool::globalInstance()->waitForDone()`. This waits out the pool's running tasks and also ends its idle threads, which is why the thread exits drop out of the spell. If the app needs a pool thread during the idle spell, a new one is made and its cost is counted, which is what we want to measure. I prefer this to lowering the pool's expiry timeout, because it leaves the app's own settings untouched.

For the noise, I run the bare child several times and take the median. The count comes from a new environment variable, PX_BENCH_IDLE_BARE_RUNS, which defaults to 3 when unset or not positive. A median resists one outlier better than a mean does. I also report the sorted min and max as `bare_cpu_ms_min` and `bare_cpu_ms_max`, so the spread is visible. The app child runs right after the first bare run and the other bare runs follow it. That places the app inside the bare runs, so a drift in load over time reaches both sides rather than only the baseline.

Some edge cases. If any bare run fails to report two values, I skip it when collecting. Then I check that the number collected equals the requested run count, and the benchmark fails with the existing "a child did not report" error, as it does when the app child fails. With an even run count, index size/2 gives the upper of the two middle values. That is acceptable, though I should note it is not a true average median. For `bare_repaints` I report the maximum over the runs, so any stray repaint on the bare window stays visible rather than being averaged away. "ratio" keeps its guard against a zero denominator, now tested on the median.

I update the header comment: `bare_cpu_ms` is now a median of PX_BENCH_IDLE_BARE_RUNS runs, and the min and max counters exist. I need `<QThreadPool>` and `<algorithm>` for the sort and max.

To check the work, I run the benchmark a few times and confirm that ratio and the min/max spread are tighter than before. I also confirm that setting the variable to 1 behaves like the old single-run form, apart from the pool wait.